Several sources still keep one-line function bodies and single-line case labels, while the rest of the project puts braces and bodies on their own lines. The wanted result is one consistent layout across files, so reviews and diffs carry only real changes, without formatting noise. Behaviour must not change.

In this file IsAlpha, IsDigit, Lower and HasScheme are each written on a single line, with the brace and body inline. The other functions here, such as LowerCopy and Resolve, put the opening brace on its own line. The formatter settings probably allowed short functions on one line, and that is how the mix arose. Other files show the same pattern: one-line case labels, and line wrapping that no longer fits the column limit. I will expand these four bodies into the usual brace-on-next-line form and leave every expression exactly as it is.

I am not touching the logic or reordering anything. The same pass rewraps other files as well. Their test files only change how string literals and calls are split, not what they contain. Nothing new needs testing. The existing tests should still pass, and running the formatter on an unchanged tree again should give no further edits.